Running `wobbin-express --export PAGE` only looks for the style library (Styles.data) next to the program itself. If the data lives in the user's data folder or an installed data folder, the exported HTML loses the page's stored BODY style and does not match what the window saves. There is also no way to name the data folder on the command line. I want export to pick the same data folder the window would, to accept `--data-dir DIR` (before or after the other options, in both `--name VALUE` and `--name=VALUE` forms), and to reject stray arguments.

Right now `Export` takes `argv0` and passes `ProgramFolder(argv0)` straight to `ApplyStoredStyle`. So the only place it looks for Styles.data is the folder of the running binary, which it finds through /proc/self/exe or argv0. The window picks its data folder differently. It can be given a folder explicitly, it can fall back to the user's data folder, or it can fall back to the installed data folder. When the library is anywhere but beside the executable, the export skips the stored style and writes a bare BODY tag. A command-line export should produce exactly what the window saves, so this mismatch is the bug.

My fix is to have `Export` take the resolved folder as a QString instead of argv0. I'll add a small resolver, `ExportAppDir`, that follows the same order as the window: an explicit `--data-dir` wins, then the program folder if `HoldsProgramData` says it has data, then `UserDataDir()` under the same test, and finally `InstalledDataDir(programDir)`. I can't reuse the window's own chooser, because that one probably creates and seeds the folder, and an export should only read. I still need to check that these helpers in AppPaths really match the window's order and have no side effects. I'll also make `ApplyStoredStyle` return the HTML unchanged when the folder is empty, so a blank result can't get joined into a relative Styles.data path.

The argument parser needs rework too. The current loop hard-codes `--export` and `--out` in both the space and `=` forms. It tells them apart with `a[2] == 'e'` and fails the moment it sees an unexpected argument once `handled` is set. That means an argument that comes before `--export` is judged differently from one that comes after. Adding a third option to that code would make it worse. I'll write one lambda that parses "--name VALUE" and "--name=VALUE" and returns -1 when the value is missing, then run `--export`, `--out` and `--data-dir` through it. The loop will collect anything it doesn't recognise into a list and only judge it after scanning everything. That way order doesn't matter: `--data-dir X --export P` and `--export=P --data-dir=X` behave the same.

The window and the export share argv, so the exit rule matters. If neither `--export` nor `--out` is present, I return false and the window handles everything itself, including a plain PAGE, `--data-dir` and `--debug`. Otherwise any leftover argument is refused with the existing "unexpected argument" message and exit code 1. `--debug` gets silently accepted because it belongs to the window, and I'll document it in kUsage along with `--data-dir`. A lone `--` ends option parsing, and everything after it counts as unexpected in export mode. A trailing `--data-dir` with no value exits right away with "needs a value", even outside export mode. That's acceptable because the window couldn't use it either.

There are a few edge cases. `--out` without `--export` still reports "--out needs --export PAGE". A `--data-dir` that points at a folder without Styles.data leaves the bare BODY tag in place, because `ApplyStoredStyle` already checks that the file exists. Since I match by prefix with a '=' check, a longer option such as `--outfoo` won't be mistaken for `--out`.

The tests should cover these cases. Export with `--data-dir` pointing at the install folder should give the styled BODY tag, in both the spaced and `=` forms, with `--data-dir` placed before and after `--export`. A data folder with no style should give the plain body and exit 0. `--export PAGE extra.qze` should exit 1, and so should a trailing `--data-dir` with no value.